In the save folder code, the refusal message for paths outside the folder is typed out separately in each method that checks for it. It should be defined once so the methods cannot drift apart. A namespace alias that barely pays for itself should go as well.

WriteResolved and KeepAside both check Holds(path). When it fails, each assigns the same literal, "the path is outside the folder", to error and returns true. Two copies of one message are easy to let drift, and any caller or test that compares against the text depends on them staying identical. I want a single constant in an anonymous namespace inside velisto. That keeps it internal to this file, with no header entry, and it costs nothing because it is a constexpr const char* that converts straight into the std::string the methods assign. The text itself must not change. A test should still see exactly that string for an outside path, in both methods.

The fs alias for std::filesystem is probably used only by Create, so I am spelling the name out there and dropping the alias. Before removing it, I need to confirm nothing else in the file still refers to fs.